Word spacing (Tw) is ignored when text is shown with a composite (Type0) font. PDF applies word spacing to a single-byte code 32 whatever the font type, so text in composite fonts whose CMap uses one-byte codes comes out with words too close together. It should be spaced correctly. A two-byte code whose value is 32 must still get no word spacing.

In the composite-font branch of TPDFRenderer::ShowText, the advance for each code is built only from the CID width scaled by font size plus character spacing, times horizontal scaling. When no width is found it falls back to fs * th. Word spacing tw is never added there. The spec ties word spacing to a one-byte code equal to 32, not to a CID or glyph. So I must test the raw code together with the font's code length, not c or g. The font's OneByteCodes flag is what I check, and it probably needs a look to make sure it is set from the CMap's codespace. For Identity-H, <0020> is a two-byte code and must not move.

The fix is to make advance mutable and add tw * th when code == 32 and the font has one-byte codes. That keeps the same horizontal-scaling treatment as the rest of the advance. A test page should put two Type0 fonts on the same descendant, with 9 Tw set. One uses a one-byte CMap stream and the other uses Identity-H, and each shows letters separated by spaces. The first line should spread out and the second should not.